When the tool is given a file it cannot use, it misbehaves. `count /dev/zero` keeps growing and never finishes. A named pipe blocks forever. A missing file, a folder or a damaged book exits with status 2, which is meant for bad usage. The damaged-book message does not name the file and is half in English. An empty file quietly counts as 0. Every such file should instead exit with status 1, print nothing on stdout, and print exactly one line on stderr that names the file in quotes and gives a Russian reason. Scripts and users need to tell a wrong command from an unusable file.

Today ReadFileBytes opens the path with a stdio FILE and reads until end of file. For /dev/zero that end never comes, and the buffer grows without limit. For a FIFO, the open itself waits for a writer that never appears. The caller only learns that something failed after a DescribeFileError string, if it learns at all. In the tool's own tests, `pages` on a missing file and `count` on a directory still sit in the list of bad arguments that must exit with 2. So the tool currently treats an unreadable file as a usage mistake, and I want to separate the two.

The reading should not start by trusting the path. I will open it without blocking and judge the descriptor I actually got. I use fstat on that descriptor and accept only a regular file within a size limit, and I name the kind of thing it is otherwise: device, pipe or folder. Checking the path with stat first and then opening it would leave a gap. It would also still block on the FIFO at open time, so the judgement has to be made on the opened descriptor. LoadTextFile also needs to refuse empty input with "пустой файл" instead of handing back an empty page. "Empty" covers files that hold only whitespace or a byte-order mark.

The second problem is the message itself. A file name may contain a line break or bytes that are not UTF-8, and either one breaks the promise of one line. So every name has to go through an escaping step before it is quoted. Control bytes become \n, \r, \t or \xNN, quotes and backslashes get a backslash, and valid UTF-8 passes through unchanged unless it breaks lines (U+2028, U+2029 and the C1 controls, which become \xNN too). The damaged-book error from the contents parser probably needs the same wrapping, so that it says which file failed and uses Russian throughout. How the tool maps these errors to status 1 rather than 2 still needs a look in its dispatcher. I expect it to come down to the exception type reaching the top.

In this test file, the missing-file and directory cases come out of the status-2 list. The zero-bytes case, which used to live on its own, grows into a table of refused files that runs through count, pages and book. Each entry holds the file, the name as it should appear when escaping changes it, and the expected tail of the message. The entries are:
- a thousand zero bytes, "не текстовый файл"
- an empty file, "пустой файл"
- an empty file whose name is a\nb\xFF.txt, which must appear escaped
- a missing file, "файл не найден"
- the temp folder, "это папка, а не файл"
- /dev/zero, "не обычный файл (устройство)"
- a FIFO made with mkfifo, "не обычный файл (канал)"
- a damaged copy of the story's book

For the damaged book I insert an "x" right after "<INFOTEXTlen>|" in the book's bytes. Its expected text is the full sentence about line 33 and «x5924». `count` reads no contents, so it skips the .lxb entry.

For every run, the test must check three things. The status is 1, stdout is empty, and stderr has a single newline, which must be its last character. It must also check that stderr contains the quoted, escaped name directly followed by the reason. That pins both the one-line shape and the naming, so a later change cannot drop the file name again.

Finally, `format` with a missing input and an output book should also exit with 1. That shows the two-file commands take the same path. The test needs sys/stat.h for mkfifo.